Discovery often misses workstations. It probes only from the addresses the machine's own host name resolves to. Failing that, it uses the single address of the default route. On a machine with several network cards, a workstation on a second card is never found. Where the host name maps only to loopback, discovery probes from one address at most. The name lookup can also hang and cannot be interrupted. Discovery should probe from every interface that is up and can broadcast, loopback excepted, with each address once. The public and Python documentation should say so.

Today `getLocalInterfaceAddresses` asks `asio::ip::host_name` for the host name. It resolves that name for IPv4 through a `udp::resolver`, holding a `ResolverForkGate::Pass`, and keeps each non-loopback v4 result once. If nothing survives, it connects a UDP socket to a fixed outside address and reads back the local endpoint. That yields the one interface the system would route through. So the list reflects name configuration, not the network cards. A host name that resolves to a loopback entry leaves only the default-route fallback. A second card is then never probed, and the resolver call is a C library lookup that cannot be interrupted.

The code already names the right source of truth: the system's interface list. I will call `getifaddrs` and return empty on failure, as the header promises. I will own the list with a `unique_ptr` whose deleter is `freeifaddrs`. The filtering goes in a separate function in a private header, `broadcastAddresses`, which takes the raw `ifaddrs` chain. It keeps interfaces that are up and flagged for broadcast, drops loopback, keeps IPv4 only, and removes duplicates while preserving the system's order. I prefer this to patching the resolver path with more fallbacks, because no fallback can list cards the name never maps to. Keeping the filter apart from the system call makes it testable without depending on the test machine's interfaces.

Edge cases for the filter are these. An entry can have a null `ifa_addr`. IPv6 and link-layer families must be skipped. Interfaces that are down are excluded. Point-to-point links such as tunnels do not carry the broadcast flag, so they drop out, which is intended because a limited broadcast there finds nothing. One card can appear more than once with the same address, so duplicates must collapse to one entry.

With the resolver gone, the includes for `resolver_fork_gate`, `host_name` and `<algorithm>`, plus the outside address and port constants, all go. The header comment on threads left running lists discovery as a resolver user, so that mention becomes the connect or identity fetch. The `DiscoveryScope` comment, the class comment, the new doc comment on `getLocalInterfaceAddresses`, and the Python docstrings all need to say "up and can broadcast, loopback excepted". The Python text claims discovery returns at once when there is no such interface. I still need to check that `discover` really ends immediately on an empty address list.

Tests should pin down the filter on a hand-built `ifaddrs` chain. That means skipping null addresses, non-IPv4 families, down interfaces, non-broadcast interfaces and loopback, and collapsing duplicates in order. The existing discovery tests' `PrintTo` and `sorted` helpers move into a shared test header, probably so a new test file can reuse them.